Numeric options of the camera sub-commands need a shared range check. A value outside its allowed range, or a "number" like NaN or infinity, should be refused as a usage error at parse time. It should not reach the camera code as a nonsensical setting.

This header already collects what the camera sub-commands read from the user the same way: the password, the normalised address and the serial-number rules. Numeric option checks belong here too, so I am declaring NumberIn(low, high), which returns a CLI::Validator and pulls CLI11 into the header. I am not using CLI11's own range check directly, because I don't trust it with NaN. A check written as "less than low or greater than high" lets NaN through, since every comparison with NaN is false. My validator should accept only finite numbers with low and high both included.

The sub-commands with numeric options then need to attach it. A refused value surfaces as a CLI::ParseError, which main turns into exit status 2. Tests should pin down that both bounds are accepted and that values just outside them are refused. They should also cover "nan", "inf", "-inf", empty text and text with trailing junk, plus the exit status.